The simulated-adapter code calls each entry of FADEWISE_SIMULATE and --simulate a "spec". That word sits oddly beside the rest of the code, which talks of adapters. The naming, the comments and the usage text should say "adapter" throughout, so readers aren't left decoding what a spec is. Behaviour and error messages stay as they are.

Today RegisterBackends parses simulateText with ParseSimulateList into a local named specs, forwards its error prefixed by "FADEWISE_SIMULATE: ", and moves the value into SimulationConfig::adapters. The element type is SimulatedAdapterSpec, and the header lives in simulation_spec.h. CommandLine has simulateSpecs, TransferLauncher takes and exposes simulateSpecs, and the usage line reads "--simulate SPEC". The error strings the parser builds already say "simulated adapter", so only names and comments need to move.

I'll rename the type to SimulatedAdapterSetup and the header to simulation_setup.h. I'm not using "SimulatedAdapter" because a simulated adapter object probably exists elsewhere in the backend. Locals, members, accessors and the comments that mention specs all become adapters. Every include of the old header and every caller of the renamed accessors needs updating, which probably includes the tests. Since nothing behaves differently, I expect the existing parser and launcher tests to pass once they use the new names. No new tests are needed.